The integer parser behind `integerOrThrow` is hard to read. Its names are one letter, statements are packed onto single lines, and the 32-bit range is enforced by two separate magic-number checks, one in the loop and one after it. I want this file rewritten in the project's normal, readable style so it can be reviewed and maintained with confidence. Nothing a caller sees may change: the same inputs must be accepted or rejected, and the error message must stay exactly as it is.

Right now `parseInteger` skips leading spaces and takes an optional `+` or `-`. It rejects an empty remainder. It then accumulates digits into a `qint64` and fails on any non-digit. Inside the loop it bails out once the value passes 2147483648. After the loop it negates and rejects anything above 2147483647. Together these two checks accept exactly the `int` range, `-2147483648` included, but you have to work that out across two places with bare literals.

I'll replace the pair of checks with one sign-dependent limit taken from `std::numeric_limits<int>`. That is the magnitude of `min()` when negative and `max()` otherwise. The loop compares against it on every digit. The magnitude still stops before it can grow past 64 bits, so very long digit strings are handled as before. I'll read each character once into a `char16_t`, use an `std::int64_t` with the matching includes, and name things plainly. I'll also reflow `integerOrThrow`, keeping its message text unchanged. Writing this as a single loop keeps the behaviour easy to compare with the current code, which a different algorithm would not.

Because this is meant to be a pure cleanup, the tests should pin down the boundaries:
- `2147483647` and `-2147483648` parse; `2147483648` and `-2147483649` do not.
- A lone `+` or `-`, an empty string, and an all-space string fail.
- Leading spaces are allowed, but trailing spaces or other characters make it fail.
- Very long digit runs fail rather than wrap.
- The thrown message quotes the input unchanged.